When a file is opened whose lines carry no fields, the main window's list shows nothing useful. The model has no columns, so the view reports zero columns and the lines are invisible. Such a file should appear as a plain list: one item per line, showing the line's own text, with no headers. Clearing the table or building the coordinate columns should return it to the normal behaviour.

Today CoordinateTableModel::columnCount returns 0 whenever m_hasColumns is false. Rows appended after clear() therefore exist in m_rows but have no visible cell. Form1 also assumes the data columns. Both selectedRow and keepARowSelected work on column 1, which would not exist in a one-column list. I will add a separate plain-list state instead of treating "no columns" as "one column". clear() must still leave a headerless, columnless model that shows nothing. The state is turned on explicitly, and it ends on any buildColumns or clear so it cannot leak into a real table. Turning it on is a no-op when columns exist or the state is already set, which avoids a pointless model reset.

In the plain-list state columnCount returns 1, and data for column 0 should return the raw row text, including leading spaces. Form1 needs to hide the header when there are no columns and stretch the single section. It must also unhide section 0, because the column-width code practically hides column 0. For selection it uses column 0. The test pins down several things: isPlainList stays false with columns present, columnCount is 1 as a plain list, 6 after buildColumns and 0 after clear, the exact row text is returned, and cell(1,1) is empty.